Two date and clock behaviours need fixing. `daynum` treats every month below 3 as a month of the year before, so month 0 or a negative month lands somewhere other than the plain formula puts it. Only January and February should move to the prior year. For example, `daynum(2000, 0, 1)` should be 730103, one day before December 1999. In `showclock`, a `uselocal` value other than 0 or 1 resets the zone label to UT; it should leave the zone text alone. Empty zone-name entries should give an empty label, not a made-up UT offset.

Today `daynum` starts with `if (m < 3)` and then subtracts a year and adds twelve months. That is meant for January and February, which the formula counts as months 13 and 14 of the previous year. But the test also catches 0 and every negative month. So `daynum(2000, 0, 1)` is computed as month 12 of 1999, and months of 15 or more are never adjusted. The fix is to narrow the test to `m == 1 || m == 2`, so that every other month number goes through the formula unchanged. I prefer this to a full carry that normalises months into 1..12. The expected values follow the formula as written: month 15 of 2015 comes out one day after March 5 of 2016. Month 0 of 2000 comes out one day before December 1 of 1999, at 730103. Month −1 of 2001 gives 730438. Months 13 and 14 already behave, and the tests should keep showing that.

In `showclock`, any `uselocal != 1` writes "   (UT) " into `zonelabel` and returns. I want that write to happen only when `uselocal == 0`. Any other non-1 value should just return, leaving `zonelabel` and the host labels as they were. The test sets a CET label with `uselocal` at 1 and then switches to 2. The label must stay "  (CET) ", and `host.label1` must stay "kept".

The abbreviation lookup is the third fix. Today, when the index `zone + dst` is in range but the trimmed `zonenames` entry is empty, the code falls back to "UT±hh". I want that fallback only when the index is outside the table. An in-range empty entry should give an empty abbreviation and an empty label. I believe the empty entries are 23 and 24, so (22,1) and (24,0) should now give "" for both strings. The `kZoneAbbrs` override after the lookup still runs. That is probably why zone 23 without daylight saving still gives NZST even though entry 23 is empty. I should confirm that against the table.

Cases worth pinning: (24,1) is past the table and gives UT+14. (−1,0) has a negative index and gives UT-12. (−1,1) lands on entry 0 and should read UT-11. Callers of `daynum` that pass month 0 or negative months on purpose probably need a look, since their results shift.